Naming a process while walking its ancestry reads that process's command-line arguments every time, and the walk runs on every hook call. That read is the costliest step. Skip it whenever the kernel's short name cannot have been truncated, and still recover full names for those that were.

Today processName always calls table.readCommandLine for the pid. It takes the first argument, up to the first NUL, and derives the program name from it, falling back to record.shortName in several cases. The kernel keeps only 15 bytes of a process name, so the command line matters only when the short name may have been cut. A name shorter than 15 bytes is already complete. Reading another process's arguments for it costs time on every hook call and gains nothing.

So I'll return Text::replacingInvalidUTF8(record.shortName) early when its size is below 15, and leave the argument-parsing path as it is for names of exactly that length or longer. A side effect is that short-named processes whose arguments differ, such as one whose title is set only in the arguments, now just report the short name. The tests need updating. A short name should be returned even when the arguments name something else, which proves they go unread. The existing cases for paths, titles, login shells, kernel threads, unreadable arguments, trailing slashes, overlong arguments and invalid UTF-8 should be rewritten with 15-byte short names so they still exercise the command-line path.